Asking the record library for all records that came from one source file has no cheap answer today; the only way is to walk the whole linked list each time. Callers that ask this for many files, or repeatedly, pay time in proportion to the library for every question, and large libraries become slow. I want that question answered quickly, and the answer must stay right. Records get appended, replaced, released, and edited in place through pointers the library has handed out, sometimes including the source file name. A failed allocation must let the caller fall back rather than crash.

The book already keeps a NumberIndex for finding a record by type and number. It is rebuilt lazily through prepareIndex. Records handed out through noteHandedOut are remembered because callers may change them. Once that list reaches max(count, 64), or the whole list has been handed out, the index is dropped. appendRecord drops it outright, because the reader fills the record only after it is appended. Nothing like this exists for source file names, so a lookup by source, probably by srcFile, has to scan from lib().head.

I'll give the book a second index, a SourceIndex in its own header, and a separate list, sourcesHandedOut. The existing handedOut list is only kept while the number index is built. appendRecord clears it through forgetIndex. Sharing it would tie the two indexes' lifetimes together for no gain. The source index is built only when a source's records are first asked for, in a new recordsOfSource(key). After that it is kept up to date cheaply. Handed-out records are queued, and at the next question or the next linkRecord each queued record is refiled under whatever name it now holds. The alternative, rebuilding on every question, is exactly the linear cost I want to avoid. Hooking every write to the name field isn't possible, because callers write through raw pointers.

The thresholds mirror the number index. Once the queue reaches max(count, 64), refiling would cost about as much as a rebuild, so the index is forgotten. noteWholeListHandedOut forgets it too. So do appendRecord, since the record is still empty when indexed, and releaseRecords.

linkRecord needs the most care. With Placement::Replace, the replaced record is presumably freed afterwards; the comment on the refile calls it freed. That record may itself sit in the queue. So I refile the queue first, then remove placement.replaced, then add the new node. No dangling pointer is left behind in either the index or the queue. Whether add places the node in list order within its source, and whether that matters to callers, still needs a look in SourceIndex. linkRecord, noteHandedOut and releaseRecords are noexcept. Every allocating step therefore catches std::bad_alloc and falls back to forgetting the source index, which only costs a rebuild later.

recordsOfSource returns a pointer to a static empty vector when the source has no records. It returns nullptr only when building or refiling ran out of memory. Callers must treat nullptr as "walk the list yourself", and that fallback is the other half of this work. Wherever the code currently walks the list matching a source name, it probably needs switching to this call. The returned vector belongs to the index and is only valid until the next change. Callers must not hold it across an add.

Tests should pin down several cases. Querying after loading returns the right records for each source. Changing a record's source name through a handed-out pointer moves it to the new key at the next question. Replacing a record drops the old one and lists the new one. Asking for an unknown source gives an empty, non-null result. After releaseRecords, or after appending more records, a query reflects the new contents. Handing out more than the threshold still yields correct answers. The allocation-failure path is harder to reach, but at least the null return should be documented for callers.